The end-of-run summary line uses its own hand-built printf format. The other progress output likely goes through a shared trace routine with its own format. The final state line should use that same format, and still report reward_num, so logs stay uniform and are easy to compare or parse.

Right now, just before its "run:" timing line, the function has a printf of "end:" followed by the date from DateOf, the game day, the frames run, the money and reward_num. It builds that format by hand. Trace probably prints the clock, day, frame and money in the shared layout, so this line drifts from the rest of the log. Trace takes a numeric first argument and a C string. I'd call it with 16, as other Trace calls in the file probably do, and pass "end, reward_num " with the number. reward_num is the one field the shared format probably lacks. I still need to check what that 16 means and that Trace really prints date, day, frame and money. If it doesn't, those fields would drop out of the end line. The string is built with std::to_string, and the c_str() pointer stays valid for the whole Trace call.

The "run:" timing line and the renamed-dish lines stay as they are. Any script or test that matches the old "end: ..." text has to follow the new format. A check should confirm the final line has the Trace prefix and ends with the correct reward_num.